In the reader, the status bar's text style does not follow what lies under it. The light style is forced whenever the top bar or the font panel appears and is never undone. The controller also always prefers light content. So on a light day page the clock and battery stay white, on white or pale paper, once the top bar slides away or after the font panel. Returning from the chapter list or the read settings has the same problem. The status bar should take light text over the top bar and on dark pages, and dark text on light pages.

Today the status bar style is set from scattered places and only ever pushed towards light. toggleTopBar and showFontPanel both set LightContent. preferredContentBackgroundChanged sets LightContent only when switching to night. viewDidLoad picks a style from defaults.integerForKey("1"), which says little about the page actually shown. preferredStatusBarStyle on the screen returns LightContent unconditionally. Nothing sets the dark style again when the top bar slides out or when a light theme is on, so white text stays on pale paper.

I want one place that decides, in ReaderMenus, because it owns the top bar and the brightness overlay. statusBarStyle() returns light while m_topBar exists. Otherwise it works out the colour of the page under the bar. Outside the normal theme (the kNightMode key not equal to "ThemeName_Normal") the page is "292929". In the normal theme it is the current SearchReaderStyle's status colour: statusColorL on an iPad in landscape, statusColorV otherwise. The brightness overlay darkens the page by its alpha, so I scale the colour by one minus that alpha. A white page under a deep overlay then correctly gets light text. The decision uses relative luminance against 0.179, roughly where black and white text have equal contrast. That is better than a fixed light/dark flag per theme, since colour styles vary. Style colours can be patterns, whose own components say nothing about the image. So I sample the image on a grid of about 16 steps per axis and average the pixels. If the image has no pixels, the count is zero and I fall back to the colour itself.

restyleStatusBar() applies the style. It does nothing while another controller is presented over the page and not being dismissed. The chapter list and the read settings style the bar for their own navigation bars. Because of that, ReadSettingTableViewController needs to set LightContent itself in viewDidLoad. The page screen calls restyleStatusBar again in viewWillAppear when it comes back. viewDidLoad and preferredContentBackgroundChanged call it instead of setting styles directly. The controller's preferredStatusBarStyle forwards to statusBarStyle(). The font panel sits at the foot, so it no longer touches the bar at all.

Timing on slide-out matters. If I restyle as the top bar starts leaving, dark text would sit on the dark bar for part of the animation. I schedule the restyle for when the bar has cleared the status bar. That point is the share (kTravel − status bar height) / kTravel of its travel. The slides ease in and out, so ReaderMenuView needs a static timeToCover(share, duration) to turn that share into a time. The callback goes through m_screen.lifetime().after, which probably drops it if the screen goes away first. If the top bar is shown again before the callback fires, m_topBar is set again and the restyle yields light, which is right. In slideOut I must note whether the panel was the top bar before panel.reset(). So I keep a bool rather than a scoped cast.

ReaderMenus.h gets a forward declaration of ui::StatusBarStyle. The source file needs DeviceProfile, Common and SearchReaderStyle. The screen's source file may no longer need ui::Application, so that include should be checked.

Tests should pin down several cases: light while the top bar exists, Default for a white normal-theme page, and light for a page outside the normal theme. A white page under a high-alpha overlay should come out light. A pattern colour should be judged by its average pixel. With a presented, non-dismissing controller, restyleStatusBar should leave the application's style untouched. Checking when the slide-out restyle fires relative to timeToCover would be worth a test too.